The XML signer keeps the signing key it loads from the PKCS#12 data as an untyped pointer. It frees that key by hand in two places: when the signer is destroyed, and when a new PFX or password makes the cached key stale. Every cast and every free has to be written and kept in sync manually. The OpenSSL certificate class has the same ownership problem with its key and certificate. I want the cached signing key to have clear, automatic ownership, so that it is always released exactly once. Signing behaviour and caching must stay exactly as they are.

Today TDFeSSLXmlSignXmlSec holds FChave as a void*. Assinar casts it to xmlSecKey* to duplicate it into ctx->signKey. Before loading a new key it calls xmlSecKeyDestroy and nulls the pointer. The destructor runs the same destroy behind a null check. The void* exists only so the header does not need xmlsec's headers. The result is casts scattered through the code and a release duty that anyone touching the reload path could miss.

I plan to make FChave a std::unique_ptr with a small custom deleter, TLiberarChave, that calls xmlSecKeyDestroy. To keep xmlsec out of the header I forward-declare struct _xmlSecKey. The deleter's operator() is only declared in the header and defined in the source file, where xmlSecKey is complete. Because a unique_ptr with a custom deleter never needs the complete type, a defaulted destructor is enough. I still define it out of line for consistency.

In Assinar, the reload path calls FChave.reset() before clearing FChavePFX and FChaveSenha, then hands the result of xmlSecOpenSSLAppKeyLoadMemory to reset(). If the load returns null, FChave stays empty and the cache strings stay cleared, exactly as now. The later check on ctx->signKey still throws the "Falha ao ler a Chave Privada" error. The duplicate handed to ctx->signKey remains a separate copy that the context owns, so ownership of the cached key does not change. The OpenSSL class gets the same treatment with its own deleter types. Its PKCS12 parse path takes the key and certificate only from a parse that succeeded, so a failed first attempt cannot leak. The Minusculas helpers spread across several files are probably being merged into the shared text header at the same time; that needs a look across the project.

Tests should cover signing twice with the same PFX and password, which reuses the key, and then signing after changing the password, which reloads it. A wrong password must still throw, and a later signing attempt with the correct password must recover. Running these under a leak checker should show no leaked keys.